The sampling-period benchmark only measures the test driver, with every label good, and its table reports a block count and nothing else. That leaves no way to see the case that is changing now. A block the driver refuses before it sends anything, such as a label past the end of its area, should cost no 100 ms pause. With 3 good labels beside 30 refused ones, monitoring should still reach one sample a second. I want the benchmark to measure that case on the test driver and on LibVexmar against its simulator over UDP loopback. For each run the table should show the exchanges and how many labels actually got stored.

Today the benchmark writes its project through writeProject(dir, labelCount). That function always links LibTestDriver.so into libdrive, names the driver "LibTestDriver" and uses the link "127.0.0.1:5000". BenchRun and measurePeriod take only a label count. measurePeriod takes a block size too, and it works out Period::blocks arithmetically from those two numbers. So every row in the table is a good-label run on the test driver. The block count is assumed rather than observed, and the run never checks that anything was stored.

The monitoring code is changing in two ways. It now pauses only after a block that made an exchange, via blockMadeExchange, which looks at isRefusedBeforeFrame statuses. It also waits between blocks in the event loop instead of in a pause loop of its own. The benchmark needs a row that exercises the refused-before-frame path, or the 1 s target for a mixed project has nothing measuring it. The unit tests pin down the pause sequence, but not the real period on a real driver.

I'll make the project builder take the rows and a small binding: a library path and a link. The driver name becomes the library's completeBaseName, and the symlink keeps the library's own file name. The default binding reproduces today's test-driver setup, so the existing rows behave as before. measurePeriod gets the rows plus a script for the test driver, made of blockSize and statusByAddress. This avoids adding parallel parameters for each case. Passing the rows instead of a count also lets measure() build its labels once and hand the same list to BenchRun.

The mix has AI1–AI3 plus AI321–AI350. The comment says AI holds 320 registers, so the last 30 are past the area's end. On the test driver I put each label in its own block (blockSize 1) and script half the refused ones as status 3 and half as 5. That mirrors what I expect LibVexmar to do: one block per refused label. For LibVexmar I start VexmarSimProcess over UDP with --pattern and bind to its port. If the simulator won't start, I print its error and skip the row rather than fail. The exchange count is the simulator's frame count divided by ticks + 1, since there are ticks + 1 tick starts. Block count for that row is 31: one block for the good labels and one per refused label. That is my reading of the driver's grouping, and I should confirm it against LibVexmar's forming code.

Period drops its computed blocks field. In its place it reports labelsStored, taken as count(DISTINCT label) from the history's data table, so a run that silently stored nothing shows up. The caller now supplies blocks and exchanges, and a shared print lambda adds the exchanges, labels-stored and driver columns. The good-label rows pass exchanges equal to blocks. The note and header text change from "100 ms per block" to "after each block that made an exchange", the footer's to "100 ms per exchange", and the footer states the aim: within 2 % of one sample a second.

Checks to watch are these. The mix row should store only 3 labels, because refused labels have no samples. The period should stay near 1000 ms even though there are 31 blocks. On the test driver, exchanges should read 3. Eight ticks instead of four give a steadier average for the 2 % aim. The #include of vexmarsimprocess.h and MORVELIN_DRIVER_DIR have to be available to this target in the build files, and that still needs a look.